Error-handling paths in the file-system layer are hard to test. They only run when the operating system actually refuses a stat, create, delete, rename, link, flush or timestamp call, and tests can't reliably produce those failures on Windows or POSIX. Callers' recovery logic therefore goes unexercised. Tests need a way to make any of these file-system primitives fail on demand with a chosen result code, the same way on both platforms. When nothing is requested, behaviour must stay exactly as it is today.

Each Win32 file-system primitive in this file does its own checking. GetPathStatus, GetFileStamp, CreateFolder, RemoveFolder, RemoveFile, CreateNewFile, AddHardLink, the two rename functions, CheckFileReplaceable, GetAvailableSpace, SetModificationTime and ListFolder all validate the name with Usable and return BadName when it fails. Otherwise they call the OS under QuietErrors and map GetLastError through FileSystemResultOf. FlushFile and CopyOwnerAndMode are one-liners, and CopyOwnerAndMode just returns Ok on Windows. Code above this layer can only reach its failure branches if the real OS call fails, and most of those failures can't be forced from a test.

I want a hook that tests can arm. When armed, it makes the next call of a given category return a chosen FileSystemResult. The platform fault-injection header gives me TakeInjectedFault(FaultKind), which returns Ok when nothing is pending, and IsFaultInjected for callers that only need a yes or no. I'm putting the check first in every function so an injected result comes back before any validation or OS call. That keeps a test-selected code from being masked by BadName, and it means no side effects happen when a fault fires. CreateNewFile is the one exception. It calls file->Close() before the check, so the output file ends up closed on both the injected and real paths, which is the same contract it has today. FlushFile and CopyOwnerAndMode need braces now, since each body goes from a single return to a check plus a return.

I'm keeping the set of kinds coarse and grouping by what callers care about. Status covers the stat, stamp, open-stamp, replaceability, free-space and listing queries. Delete covers both file and folder removal, Rename covers both rename variants, and SetTimes covers SetModificationTime and CopyOwnerAndMode. FolderCreate, FileCreate, FileFlush and Link each map to a single operation. A per-function kind would be more precise, but it would leak implementation detail into tests. The alternative of wrapping the whole file-system interface behind a mockable object would touch every caller. A check inside the primitives leaves call sites alone.

The POSIX file-system implementation gets the same checks with the same kinds in the same places, so a test behaves identically on both platforms. The hook also has to reach the lower-level disk-file layer. OpenDiskFile and OpenDiskFileWide return an empty DiskFile when FileCreate is armed and the creation mode is CreateAlways, and WriteDiskFile returns 0 when FileWrite is armed. Those functions don't report a FileSystemResult, so they use IsFaultInjected rather than TakeInjectedFault. The heap allocators check HeapAllocation the same way, returning nullptr from allocate and reallocate. I still need to look at the fault-injection implementation itself, to check whether IsFaultInjected consumes the pending fault as TakeInjectedFault presumably does, and whether the state is per-thread.

Edge cases: returning early from GetPathStatus means *status is not reset to PathStatus{} on an injected failure. Callers should not read status after a failure anyway, but a test shouldn't depend on the reset either. An injected Ok is indistinguishable from no injection, which is fine.

Tests should arm each kind and confirm that the matching functions return exactly the injected code. They should confirm that one-shot semantics let the following call proceed normally, and that a different kind is unaffected. A test with no fault armed should check that real results, including BadName for unusable names, are unchanged. On Windows, a test should also confirm that CopyOwnerAndMode can now report the injected SetTimes failure.